The lavapipe benchmark measures only allocation and freeing: the allocator layer's sub-allocation against a plain vkAllocateMemory/vkFreeMemory per request. It says nothing about streaming uploads, where a frame's vertex data goes into slices of mapped device buffers that are recycled each frame. I want that path measured too, for sizes ranging from a few hundred bytes to a megabyte, and set beside the plain Vulkan way of doing the same work: a memcpy into one mapped memory object. That shows how much the streaming allocator costs per upload compared with a raw copy.

The benchmark file has two pairs today. BM_layer_allocate_free and BM_vk_allocate_free cover single requests, and BM_layer_thousand and BM_vk_thousand cover bursts. Each pair runs in the same process against the lavapipe device, which comes from device_once. Nothing exercises the streaming buffer allocator, and that is the path per-frame vertex data takes. I want a new pair in the same style: the layer's way and the plain Vulkan way, with identical byte counts, so the throughput numbers can be compared directly.

The streaming allocator does not take a raw device. It takes a gfx_vk_buffer_device, which needs a gfx_logical_device for alignment and queues, a VkDevice, and a gfx_vk_memory_controller. The controller in turn wants a gfx_vk_memory_device. So I write a small bench_memory_device adapter over bench_device. Its memory_facts comes from the device's memory properties and limits (bufferImageGranularity, nonCoherentAtomSize). Its make_allocator_memory returns a gfx_vk_alloc_vulkan_memory with default options. Its wait_idle calls vkDeviceWaitIdle, is_idle returns true, and flush_sparse_binds does nothing. For the layer side I use gfx_recording_device rather than building a real logical device, since the benchmark only needs alignment answers and queues that finish immediately. I leave transfers, sparse, rebar and debug names at their defaults. The allocator is host-written with vertex usage, so no staging or transfer coordinator should be involved. That assumption still needs checking against the allocator's constructor.

The loop allocates a slice of the requested size, memcpys a pre-filled source into slice.data, calls finish_allocation on the slice's ref, and uses ClobberMemory so the copy is not optimised away. A real frame recycles its blocks once the GPU has completed the work. Here I count bytes within a frame and call recycle_blocks when the count reaches a fixed 8 MiB per frame. The recording device's queues have already completed everything, so recycling is legitimate at that point. Without recycling, the allocator would keep growing blocks for the whole run, and I would be measuring memory growth instead of upload cost. I scope the allocator in a block so that its destruction happens before SetBytesProcessed and stays out of the timed region, and so that it is gone before the controller and the adapter go out of scope.

For the baseline, I pick the first memory type with HOST_VISIBLE, allocate the same 8 MiB frame size, and map it whole. The loop copies at a running offset and wraps to zero when the next copy would pass the end, which matches the per-frame window of the streaming side. If allocation or mapping fails, I skip with an error instead of copying into nothing. Afterwards I unmap and free. One edge case: if no memory type is host-visible, host_type stays 0. On lavapipe every type is host memory, so that is acceptable for this bench.

The sizes are 256 bytes, 4 KiB, 64 KiB and 1 MiB for both benchmarks. The largest divides the frame evenly, so the wrap logic never leaves a partial tail. Both benchmarks report bytes processed as iterations times size. The file comment needs to describe the second comparison. I also need the buffer allocator, memory controller and recording device headers, plus <cstring> for memcpy.

What the run should show: both benchmarks complete without skipping under Xvfb with lavapipe selected. Streaming upload throughput should approach raw memcpy at large sizes. At 256 bytes, the per-slice bookkeeping cost becomes visible. Recycling should keep memory flat across long runs.